The image window offers Desaturate, Invert and the auto adjustments, but Blur, Blur More, Sharpen and Sharpen More cannot be used on a document yet. Each of these should apply to the image or the selection as its own undoable step. It should also become the filter that Last Filter repeats. The Last Filter menu item should carry the name of the filter it would apply again, so users can repeat a blur or sharpen and see what they are about to repeat.

Right now the image window's command set stops at Desaturate, Invert, the auto adjustments, Last Filter, zoom and selection. runCommand builds a DesaturateFilter or InvertFilter inline and passes it to runFilterCommand, and isCommandEnabled gates those through canTakeFilter. The blur and sharpen kernel filters are probably in filters/kernel_filter.h already, but no command reaches them. Also, nothing ever changes the Last Filter action's label, so the menu can't say what it would repeat.

Instead of adding one inline case per filter, I'll add a small filterOf(id) helper that maps each parameterless command to a fresh filter. Desaturate, Invert and the four kernel commands then share one runFilterCommand path, which should already record history and fill the Last Filter slot. The four new ids join commands() and the canTakeFilter case. In MainWindow::updateCommandStates I'll set the Last Filter text from lastFilterMenuText(), doubling any '&' so Qt doesn't treat it as a mnemonic.

Tests should pin down several things. Blur leaves a history state named "Blur". Last Filter is then enabled, and running it adds exactly one more state, also named "Blur". After a Sharpen and updateCommandStates, the Last Filter action reads "Sharpen". Finally, the real-image flow checks that undoing the Sharpen still leaves the document counted as changed, so closing it asks "Save changes to "photo.png" before closing?" once. That shifts the old expectation that closing a saved document asks nothing.